When the capture engine ends by itself with a failure while running as a Windows service, for example because no terminal is usable, the service manager goes on showing the service as running, though it does nothing. No failure is recorded, the service's restart rules never apply, and the program that ran the dispatcher exits with 0. The service should stop with the engine's own error code and write an error event that points to the log. The dispatcher's caller should return that code. A stop request arriving at about the same time must not replace the code.

Today `StartEngineThread` runs `serviceWork` directly on `engineThread`. Nothing watches what happens when it returns. `ServiceMain` reports START_PENDING, starts the thread, and then reports RUNNING. Apart from the state `ServiceMain` reports when no thread could be started, the only STOPPED report comes from `StopEngine`, which always sends a service-specific code of 0. `RunServiceDispatcher` returns 0 as soon as `StartServiceCtrlDispatcherA` succeeds. Work that returns early therefore leaves a running service with no work behind it. The work now returns an int, and the tests return 0 from their own work, so the result is available to act on.

I will wrap the work in a function of its own that runs on the engine thread. It stores the result in a file-level `engineResult` and converts it with `ServiceExitCode`, which negates it into a DWORD. Going by the tests, `kNoTerminalsResult` is a negative result that should become code 2. If the code is nonzero, the wrapper reports SERVICE_STOPPED with that code and logs `text::kEngineEnded` through `LogErrorEvent`. That text has to exist among the shared texts, and its event should read as the test expects. The test expects win32ExitCode ERROR_SERVICE_SPECIFIC_ERROR even though I pass kNoError. `ReportServiceStatus` probably fills that in when a specific code is given, but I still need to check. A code of 0 reports nothing. In that case the service still shows as running until it is asked to stop.

There is an ordering hazard. Work that fails at once can report STOPPED before `ServiceMain` has reported RUNNING, and the manager would then see RUNNING last. I could start the thread only after the RUNNING report, but `ServiceMain` uses the outcome of starting the thread to choose the state it reports. So instead a `boost::mutex` is taken in `ServiceMain` just before the thread starts and held until the function ends, which covers the final report. The wrapper briefly takes the same mutex before it reports, which makes it wait for the RUNNING report to go out first.

A stop request that arrives after the work has failed reaches `StopEngine`. That function interrupts the thread and joins it. It should then report `ServiceExitCode(engineResult)` rather than 0, so the failure code stays in place. After the join, the read of `engineResult` is ordered after the thread's write. The manager may receive two STOPPED reports, but both carry the same code. `RunServiceDispatcher` resets `engineResult` before it dispatches. Once the dispatcher returns, it joins `engineThread` if it is still joinable, because the thread may have reported STOPPED without having exited yet, and then it returns the code as an int. That gives the dispatcher's caller a failing exit status.

The Linux/systemd path appears to need the same behaviour, judging by the program test that expects a "Stopped, service-specific error 2" notify status and an exit status of 2. I still need to check where that is handled. Restart-on-failure for non-crash failures probably also depends on the installer setting the failure-actions flag, and the fake Windows layer now accepts that setting.

The test runs work that returns the no-terminals result twice, once with no controls and once with a stop control delivered. It should pin down several things. The dispatcher returns 2. The first two reports are START_PENDING and then RUNNING, in that order. The last report is STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and code 2. The error event text appears. `engineThread` is no longer joinable afterwards. The existing lifecycle test, whose work returns 0, must keep passing unchanged.